CSV output always applies a formula guard and escapes to cells. That helps when a spreadsheet opens the file, but it gets in the way when a script wants the server's values exactly as sent. Users want a `--csv-raw` switch that turns this off, accepted only together with `--output csv`.

Today every CSV path calls ColumnCsv with just rows and columns. That covers PrintRecords for lists, Show for single records, and PrintAnswer for api answers, so the guard and escaping always run. I'll add a boolean `csvRaw` to Options and set it in ParseCommandLine the same way `--raw` and `--no-check` are set. That way it picks up the existing "takes no value" rejection for free. ColumnCsv probably needs a third parameter, and each of the three call sites passes `o.csvRaw`.

In CheckApplicable I reject `--csv-raw` unless `--output csv` was typed explicitly. I check outputGiven as well as the format, so the rule is about what the user asked for rather than about whatever the default format happens to be. Tests should cover four things. First, `--csv-raw` with table output, and with no `--output` at all, fails with "--csv-raw applies only to --output csv". Second, `--csv-raw=x` is rejected. Third, a cell starting with "=" or holding escapable characters comes out unchanged with the flag. Fourth, that same cell is still guarded without the flag.